The code-list window model does too much. Besides the window's state and keys, it holds the operations that data-entry windows use without ever showing the window: the check of a typed value, the column look-up table, the document list and the neighbour document. Tests and callers that only need those look-ups still have to build the whole window. The wanted outcome is that these look-ups can be built and used on their own, over the same engine and hand-over values, while the window keeps working as it does today.

At present TCdsCis carries the hand-over struct, the limits, and KCisel, TestEx and GCisel, so every check or look-up goes through a window object that also takes ports. I am moving the look-ups and the hand-over values into code_list_lookup.h, as a CodeListLookup class built from just the environment, the TCdsProc and the CisHandOver. TCdsCis includes that header and still offers the look-ups under the names callers already use, so the data-entry screens probably need no edits. I am keeping the hand-over object shared rather than giving the look-up its own copy, because callers fill it before an operation and read it afterwards, and the window and the look-ups have to see the same values.

The shared test fixture then builds a lookup next to cis. It is declared after handOver, so the reference it takes points at a constructed object. The check and column-list tests call lookup.TestEx, lookup.GCisel and lookup.KCisel. VCisel stays on cis and must still agree with KCisel about columns that have no list or only an optional one. Those tests should still pin down the exact-key acceptance, the trailing-blank tolerance, and that a prefix is rejected.